Workbooks opened from read-only formats such as OpenDocument (.ods/.fods) can be saved back under their own name or format, which can't be written. Such a workbook should be recognised by its content and never saved in a format that is only read. Its save dialog should offer only writable formats, with .xlsx first. Tests need to check which filter each save dialog offers.

The scripted test UI, ScriptedUi, records the preset name of every SaveFileDialog call in SavePresets. It ignores the filter argument, so a test can't tell whether the pane offered the writable-formats filter or the default one. The workbook-files work now has a source-aware save filter. For a read-only source it lists .xlsx first, and the default filter starts with .xls. App-level tests should confirm that the pane passes the right one through to the dialog.

I'll name the filter parameter and push it onto a new SaveFilters vector. It sits next to SavePresets and works the same way, one entry per dialog in call order, so tests can index both together. The answer still comes from FileAnswers, so nothing else about the fake changes. A test that uses it should open an .ods file, trigger save, and expect SaveFilters to hold the .xlsx-first string rather than the default.